The frame monitor slows down badly during a burst of frames, and its memory keeps growing because the log is never trimmed. Long captures either fall behind the traffic or run out of memory. Logging should keep up with bursts, and a run should fit in memory much longer. The table must still behave normally, so edits, export and the view following the newest row keep working.

Right now recedata inserts a row, sets its height to row_height and calls scrollToBottom after every one of the six texts. Both calls force the table to finish its pending layout, so that cost is paid once per row or per text instead of once per burst. The row height is already the vertical header's default section size, so I can drop that call. The scroll can be deferred to a private scroll_to_bottom that queues a single call into the event loop and uses a scroll_pending_ flag so it only queues once. On memory, each generic QTableWidgetItem carries a role/value list. I'll add a small item class that keeps its display text in a plain QString and hands any later edit back to the base storage.

Direction, identifier, payload and description repeat from frame to frame, so columns 2 and up share one copy through a bounded QHash, text_pool_. When the pool is full it starts over, and the clear button empties it too. A test should check that after processEvents the scrollbar ends at its maximum. It should also check that the model returns the placed text and that setText takes over, and that equal texts in different rows stay independent cells.